In a batch on an indexed table, every delete or recall syncs the DBF before its keys change. Bulk deletes and recalls therefore pay one disk sync per record. Tables that keep a redo entry should get one sync per batch instead. A crash mid-batch must still leave the next open rebuilding an index that holds wrong keys.

SetDeleted syncs the DBF after each mark when it runs inside a batch on an indexed table. Without that, a crash could keep the mark of one record and the keys of another, and the tags would hold the right number of wrong keys. The redo entry in the memo header already tells the next open to rebuild the index, through FinishTornRewrite setting cut_short. I can reuse it. Record number 0, which FinishTornRewrite rejects today, can serve as a batch mark with blank images. I write and sync that mark once, before the batch's first unsynced index change. That needs an Impl flag, batch_marked, so a batch marks only once, plus a MarkBatch helper. Tables without a redo entry keep the sync per mark.

MarkBatch takes the header lock and holds it to the batch's end, so another open cannot overwrite the mark. Post must rewrite the mark instead of clearing the entry while the batch is marked. At open in a shared mode, a batch mark counts as cut short only if the header lock can be taken, since a live batch elsewhere holds it. The open benchmark is there to see what a checked open of a large table costs. Tests should cover two things: a crash mid-batch after the mark leads to a rebuild, and a batch another open is still running is left alone.